The main window's public members still carry opaque, partly Dutch names such as Overview, LsvOverview, chtDagen, SSTab1 and LsvLokatie, and handler names like LsvOverview_DblClick. They should read as plain English that says what each one is, so tests and callers are easy to follow.

The measurement harness drives a click in the overview table through QTest. It then checks that the chosen row is selected, that a location exists for it and that the day chart is visible. It reaches all of this through shell.mainWindow()->Overview, its LsvOverview list and its chtDagen chart. These names are being replaced across the window: Overview becomes overview, LsvOverview becomes healthList, and the handlers become choosePage, chooseOverviewRow, goToOverviewLocation and sortOverview. Since the harness names these members directly, it will stop compiling unless it follows the rename.

The fix is to rename only, with no change in behaviour. The check keeps the same conditions: the paint wait has not failed, the selected row is row + 1, chosen is non-null, the chart is visible and it has series. Only the accessors change, to overview.location, overview.healthList.selectedRow and overview.dayChart.visible. I still need to look for other callers in the project, such as the Qt view and the unit tests, and update them too. The existing tests already pin the behaviour, so compiling cleanly and passing them with only their names updated is the check.